Reading imported quiz text has two problems. Text full of '&' or '<' characters takes much longer to read than its size suggests. Category handling is also unreliable. A path such as "$course$/top" yields "top" as the book's category. When a file names several categories, the last one silently wins. Writers cannot tell whether a category will read back unchanged.

The wanted outcome has four parts. Such text should read in time that grows with its length. Moodle's "top" level after a placeholder should be ignored. The first category should be kept and any different later one reported. Writers should be able to check a category's round trip.

Both slow paths come from searching to the end of the text again for each marker. In `decodeentity`, every '&' calls `indexOf(u';', at + 1)` over the whole rest of the text. Only afterwards does it reject a match more than 12 characters away. In `htmltotext`, every '<' that is not a comment searches for the next '>' from scratch. A text of many '&' with no ';', or many '<' with no '>', is therefore quadratic.

For entities I limit the search to the window that could ever be accepted. That is the first `min(12, html.size() - at - 1)` characters after the '&'. The old test `end - at > 12` allowed ';' at most 12 positions past '&', so the window keeps exactly the same names. I still reject an empty name when `end == at + 1`. For tags I keep a single `nextclose` outside the loop. I search again only when it is non-negative and at or before `i`. If it still lies beyond `i`, it is still the first '>' after this '<'. If it is -1, no later '<' can find one either, so it stays -1. The comment branch jumps `i` forward, but the `<= i` check recomputes the value whenever that matters.

For `categoryname`, Moodle exports paths like "$course$/top/Maths". "top" right after a placeholder is structure, not a name. I walk the parts by index so I can check the one before. A part that trims to "top" is skipped only when `i > 0` and the previous part is a placeholder. A lone "top" still counts as a name. The header comment needs to mention this.

Categories move into `BookBuilder`. It is better to decide there once than in each reader. `setcategory` ignores empty names and repeats of the kept name. It stores the first name, and reports any other with a message naming both names. The readers then no longer need the `ImportResult` reference at all, only the builder. `categoryreadsback` passes `categorypart` back through `categoryname`, so a writer can flag names that will not survive. Examples are names with surrounding spaces, a "$x$" form, or an empty result. The GIFT writer should use it in place of its line-break-only warning.

Tests should check several things. A long run of '&' with no ';', and a long run of '<' with no '>', should come out with the same text as before. An entity whose name ends exactly at the window edge should still decode, and one a character longer should not. Tags that follow an unclosed '<' should still be stripped. "$course$/top" should give an empty name, while "$course$/top/Maths" and a lone "top" keep their names. A second, different category should be reported and leave the first in place. `categoryreadsback` should be false for padded or placeholder-shaped names.